Connecting a rectifier from the main window, whether the selected node or all of them, does not yet do the main window's own follow-up once the handshake is done. The connect path takes what to do next from the program parts. The flash-data, upload and download commands also go through the parts, and the upload never says whether the block was actually read. After connecting, the main window itself should read the rectifier's flash block through the parameters dialog, respect the critical-action hooks, and report success. The rectifier dialogs should be handed to the window so tests can play them.

Today the form routes everything rectifier-related through `parts_`. `FlashDataActionExecute` disconnects the selected rectifier and calls `parts_.FlashDataDialog`. `UploadFlashDataExecute` and `DownloadFlashDataExecute` call `parts_.GetRectifierInfo` and `parts_.SetRectifierInfo` under a timer pause. `ConnectCmdExecute` and `ConnectAllActionExecute` hand `parts_.ConnectActions()` to `OperatingCommands`. So what happens after a handshake is decided by the program parts, not by the window. The test rig's comment calls those parts "still to come", so probably nothing useful happens there yet. `UploadFlashDataExecute` is `void`, so the caller can never learn whether the block came in.

I want the window to own the after-connect behaviour, because it needs the window's things: the critical-action list, the task-timer pause and the busy cursor. Moving the actions onto the parts object would mean reaching back into the form. Instead I let `TKestrumForm` privately implement `IConnectActions`, next to `INetListener`, and expose it through a `ConnectActions()` accessor that returns `*this`. The connect commands then pass `&ConnectActions()`, since `OperatingCommands` takes a pointer.

The dialogs themselves move out of the parts into their own `IRectifierDialogs` slot in `TKestrumFormContext`. That slot covers exchanges, flash data, IR compensation and the line test. When the slot is null, it falls back to a static do-nothing instance, the same way `NoRecipeDialogs` does. The header needs the two new includes, the new member and the new context slot.

`UploadFlashData(rectifier)` first points the parameters dialog at the rectifier with `SetParamsRectifier`. It then runs `CriticalActionListExecute` with `TCriticalAction::UploadFlashData`. If a critical action handled it, the result is false and no upload runs. Otherwise it calls `UploadFlashDataExecute`, which now returns `bool` and passes on what `GetRectifierInfo` answers. The pause and busy cursor still wrap the read. `CheckRecipeSource` stays an empty body for now, and the header comment says that check is still to come. I am not inventing behaviour for it.

Outside this header, the constructor gets the new initializer. The test rig gets a `FakeRectifierDialogs` wired into `Context()`. The real window setup must create and hand in a concrete rectifier-dialogs object, and that still needs a look. So do the parts interface's old dialog and connect-action methods, which may now be unused.

Tests should pin down several things. Connecting a rectifier on the emulator line should set the params rectifier on the fake and trigger the info read. The fake's read result should come back as the connect action's answer. A handled critical action should skip the read and yield false. The flash-data command should disconnect and then open the dialog from the new dialogs object. A form built without rectifier dialogs in its context should still run these commands harmlessly.